The "is this the same file?" test, comparing st_dev and st_ino of two stat results, is written out by hand in many places, and two files each keep a private copy of it. We want one shared definition that every caller uses, so the rule stays consistent and can be changed in one place.

In zyrDirectoryHandle_hold I open a directory, fstat the descriptor, and stat the path reached through the descriptor link. I close the descriptor and return an empty string unless both calls succeed and the two results have equal st_dev and st_ino. That same device-and-inode comparison is also written inline in lastingName, noteDescriptorHolders, isNamed, openSameFile and unreadableReason. The held-temporary code and the placement code each define their own local sameFile helper. If I ever need to tighten what counts as the same file, I would have to find every copy, and it is easy to miss one.

So I am putting the comparison in a shared zyrFileUse_isSame and using it at every one of these sites. Here that means including zyrFileUse.h and replacing the two-field test. The behaviour should not change, because the helper keeps the exact st_dev and st_ino test. I will not leave the local sameFile helpers in place or add yet another helper, since that would bring back the duplication. The held-temporary and placement files need the shared header too, and I still need to check whether they already get it. For testing, I want the directory hold to still succeed on a real directory, and the existing same-file and replaced-file cases elsewhere to keep passing.